The dialog that writes the analysis parameter file spells every entry label out by hand, while the engine's reader of that file keeps its own list of the same labels. Nothing ties the two together, so a label corrected on one side can silently drift from the other. One line is even padded with literal spaces instead of going through the normal layout. I want the written labels to come from the one place that defines the file format. The files the front end produces, including the default companion file, must stay exactly the same as they are today.

Today parFileText builds the parameter text by passing QStringLiteral labels to the local scalar and list helpers, which lay each line out at the paramtext label widths. Each label is typed inline, from "genome_File" down to "Seed_for_generating_random_numbers". The Save_100th_MCMC_means line is the odd one out. It is a single hand-padded string with the value "n" glued on, rather than a scalar() call. The engine side now has a header with the file name, the field widths and every entry label in file order as constexpr char arrays, among them kLabelGenomeFile, kLabelMcmcType and kLabelVarQtlNumDef. The reader skips labels without checking their spelling, so a wrong label would not break a run. The writer and the format definition could still diverge without anyone noticing.

My plan is to include formats/analysis_settings.h and replace each inline literal with the matching formats constant. QStringLiteral only accepts a string literal, not a const char array, so I need a small conversion. A one-line label() helper in the anonymous namespace that calls QString::fromLatin1 is enough. Every label is plain ASCII, so Latin-1 decoding changes nothing. A per-call QStringLiteral copy would just reintroduce the duplication I am removing.

The hand-padded MCerr line becomes an ordinary scalar() call with kLabelSaveMCerr and the value "n". By my count the old label runs 37 characters plus four spaces, which makes 41, and 41 is the kScalarLabelWidth in the header. So scalarLine should produce the same bytes, provided it pads a shorter label to that width. That is the one place where the output could shift. I also need to confirm that kLabelSaveMCerr has exactly the old spelling, arrow and parentheses included.

The conditional structure has to stay untouched. The five M-H radius and bound entries are written only when mh is set. The two QTL-variance entries are written only when both random and mh are set, which matches the reader's condition of qtlModel 'r' and mcmcType 1. The prior type and Poisson mean are written under varQtl/qtlPois and varAl/alPois, and both blocks share kLabelPriorType and kLabelPoissonMean. The defaultFile flag still does two things. It picks the lower-case kLabelVarQtlNumDef, and it adds the kLabelQtlChrDef list. The header comment describes the .def file that way, so those two constants replace the two spellings already in the code. Value formatting through fmtReal, num and yn stays as it is.

Elsewhere, the simulation-parameter writer next to this file is probably moving its reading and writing onto the formats layer too, which is why its local scalar, list and yn helpers and its TokenReader go away. I should check that paramtext still provides scalarLine, listLine and the width constants this file depends on. I also want to see whether kScalarLabelWidth and kListLabelWidth in paramtext could later come from the formats header. I am leaving that alone for now, because the widths already agree and that change is a separate concern.

A test should pin the exact text of parFileText for several settings. It should cover Gibbs and M-H, random and fixed, Poisson and uniform priors for both QTL and allele numbers, and defaultFile both on and off. Each result should be compared byte for byte against the output the current code produces, with particular attention to the MCerr line and the two default-only differences. A second check would feed the generated text through readSettingsHead and the body reader and confirm that every value comes back unchanged. That ties the writer's conditional entries to the reader's conditions.